Handle-owner traits are being redefined locally in several source files: device-info lists in the touch keyboard code, installer handles in a test, windows, and global memory. The copies drift apart; one window close checks IsWindow and another does not. Each kind of handle should have one shared owner that every caller uses.

Right now RealEnumerateKeyboards declares its own DevInfoTraits and wraps the result of SetupDiGetClassDevsW in CHandleOwner<DevInfoTraits>. Those traits treat both nullptr and INVALID_HANDLE_VALUE as invalid, use INVALID_HANDLE_VALUE as the empty value, and close with SetupDiDestroyDeviceInfoList. The clipboard code and a graphics header each keep their own WindowHandleTraits, and they disagree: one checks IsWindow before DestroyWindow and one does not. The test file defines MsiHandleTraits the same local way. I would rather keep one owner per handle kind in the platform layer than go on copying these.

So I'm moving the device-info owner into a header of its own under platform, exposing it as CDeviceInfoList. This file will include that header in place of the generic Handles.h and drop its local struct. The shared traits have to keep the same validity rule, because SetupDiGetClassDevsW signals failure with INVALID_HANDLE_VALUE, and the early `if (!set) return 0` depends on the bool test rejecting that value. The window, global-memory and CGlobalLock helpers move into the shared handles header, and the MSI handle gets a header of its own. A test should pin down that a default or invalid CDeviceInfoList tests false and that a valid one is destroyed exactly once.